When an operation is sent from the operations page, the answer is read until the time-out runs out, even when the device has a termstring such as a line end. The read should end at the device's terminator, the way the socket ends it at run time. Without that, every send stalls for the full time-out, and a long time-out makes the page seem to hang.

Today COperationsModel::Send writes the message and then calls ReadString with a null terminator and ReadTimeout(). So whatever the device sends, the read collects text only until the time-out ends. I want the terminator to come from the device's own "termstring" setting, read through the host's document with GetDeviceSetting. That matches how the socket splits answers at run time. I considered adding a terminator field to the page, but it would duplicate a setting the device already has. If there is no document, or the setting is missing or empty, I pass null, so the read still falls back to the time-out as it does now. The empty-answer and failed-write paths stay as they are.

The test sets termstring to "\n" and uses a loopback-style host answering "*IDN?\n". It sets the time-out text to 600000, far longer than the test may run, so only the line end can finish the read. It then checks that the output sample is "VORNIC,LOOPBACK,0,1.0\n" with the terminator kept in the text.